The character-array initializer in the SessionNames test, NamesAreCutAndTerminated, runs past the project's line-length limit. Reflow it so it conforms to the formatting rules and passes format checks, without changing what the test checks.

The test builds `unterminated`, an array of SE_NAME_SIZE characters with no trailing NUL. It holds 'a' through 'z' and then '0' through '5', and is continuation-aligned under the opening brace. The first line of the initializer is too long for the configured column limit, probably enough that the formatter rewraps it. That leaves the file unstable under format checks. The fix is only a rewrap: the same 32 characters in the same order, spread over three shorter lines aligned under the brace.

I could build the array some other way, for example from a string literal. But that would change the test's intent, which is to have an array that truly lacks a terminator and fills SE_NAME_SIZE. So I keep the element-by-element form. Nothing else needs to change. The checks that SE_CopyName cuts the name to 31 characters and terminates it, and that it copies "short" correctly, stay exactly as they are.